Today start-up creates the audio device but leaves the mixer closed. The mixer library is only loaded and the mixer opened when the first sample or music track is loaded. I want the mixer open from start-up until the program ends, so that sound services are ready from the start rather than appearing partway through a run. Start-up must still carry on when no sound device is available.

Right now createAudioDevice only allocates an AudioDevice when audioDevice is null and never opens it. The device's header says a program without sound never loads the mixer library, and the first sound needing the mixer opens it. The startup probe confirms this: right after "Init OK" it prints "mixer library 0, mixer opened 0, slot table 1". I'll make createAudioDevice return early if the device already exists, otherwise create it and call open() right away. I'm keeping the lazy open inside the device, not removing it, because a device built some other way, such as in a test, still needs to open on first use. A failed open already leaves the device usable, with every mixer call simply failing, so the no-device path still works.

The header comment and the test file's opening comment both need rewriting to describe opening at start-up. In the tests, the dummy-driver case should now report "mixer library 1, mixer opened 1" straight after Init OK. The "no-such-driver" case is the edge to pin down: the library loads, but opening fails, so it should show "mixer library 1, mixer opened 0, slot table 1" at start-up, followed later by "handle -1". That way the tests fix both the eager load and the fact that start-up survives a failed open.